The mailer window's log grows without any limit. A remote's chat and debug lines land in it, so a long or chatty session keeps adding rows and using more memory. The log should keep only a bounded number of recent rows and drop the oldest ones first.

Today TMailerWindow::AppendLog creates a new top-level QTreeWidgetItem in log_ for every line. It splits coded lines of the "yyyy-mm-dd hh:nn:ss CODE text" form into time, code and text columns, and it never removes anything. A remote feeds its chat and debug output through this path, so the row count is driven by the peer and has no ceiling within a session. I'll add a fixed cap next to TimeLength and CodeLength and enforce it at the top of AppendLog. Before inserting, I loop while topLevelItemCount() is at or above the cap and delete takeTopLevelItem(0). Trimming on every append keeps the cap as a plain invariant. A periodic purge or a trim in several callers would let the log overshoot the cap between runs.

I use a while loop rather than a single removal so the count stays bounded even if rows were added some other way. Since takeTopLevelItem only detaches the item, I must delete it explicitly to free its memory. A test should append more lines than the cap, then check that the count equals the cap, that the first surviving row is the oldest line that was kept, and that the newest line is last.